Schedule 1 (別表一)'s six interim boxes are filled from several places, and the 中間申告 window is one of them. Its compute writes the amounts into Schedule 1 before the save is even tried, so a failed save leaves Schedule 1 showing figures that were never stored. The boxes end up holding whichever window wrote last. Schedule 1 should instead show what the saved records give, once the save succeeds. The interim window should stay in step with saved amounts. A company saved before the interim record existed should still open showing the amounts entered for it.

Today Command1_Click reads the six boxes into amounts. If Schedule 1 is not holding another company, it calls pushIntoSchedule1, which writes plain digits straight into Text6, Text27, Text30, Text23, Text32 and Text35. Only after that does it try writeInterimAmounts. If the write throws, the comment even says the pushes stand. So Schedule 1 can show figures that no record backs. Other windows write into the same boxes too: the bulk-entry form splits its interim totals into them, and Schedule 5(2)'s compute writes the prefectural defaults. Which value Schedule 1 shows depends on which window wrote last.

The fix I want is for Schedule 1 to derive those six figures from the saved records, and for no window to poke its boxes directly. In this window that means dropping pushIntoSchedule1 altogether. After the save and showAmounts, I call form3().followInterimFigures(companyCode, kTitle), so Schedule 1 rebuilds from what is now on disk. That ordering also means a failed write changes nothing outside this window. The error comment then only has to say the boxes keep what was typed. Schedule 1 decides the precedence: a 中間 row that pays the figure wins over these amounts. That belongs there, not here.

The interim window also has to follow when another window changes the saved amounts, probably the bulk-entry form saving typed interim payments into the same record. So I add followSavedAmounts(code). It does nothing unless Text15 holds that company. It reads the record through readRecordOrSay and stops on anything but a read. It then updates only the boxes that do not hold user text, so a half-typed entry is not overwritten. The declaration has to go in the header. Callers still need wiring in the other windows.

Loading needs a migration path. Until now, an interim record could be missing while Schedule 1's own saved record still carried the user's entries. So in Command2_Click I switch on the load result. On missing, I read readSchedule1InterimInput and take its entered amounts if there are any. If nothing was entered, I return and leave the boxes empty, as before. On unreadable, I return as before.

Tests should check four things. First, a write failure leaves Schedule 1's boxes untouched. Second, a successful compute updates Schedule 1 only through the saved-record path, and only while it holds the company. Third, followSavedAmounts skips boxes with user text and ignores other companies. Fourth, loading a company with no interim record shows Schedule 1's entered amounts, and shows empty boxes when there are none.